The source no longer matches what the project's formatter produces. Several files are laid out by hand, and `WriteFailure` builds its diagnostic with a ternary of two braced initializers that formats awkwardly and reads poorly. The code should be reformatted and tidied so it reads cleanly and formats stably, with no change in behaviour.

Today `WriteFailure` picks between two `Diagnostic` literals with `error.unopened ? … : …`. When the file was never opened, it uses `BinaryNotWritten` with `FileReason(error)` as the last field. Otherwise it uses `BinaryNotWrittenReason`, with `FileReasonInMessage(error)` as the message argument and no fifth field. In both cases `reason` is then overwritten with `FileReasonInJapanese(error)`. Two mismatched brace lists inside a conditional are what the formatter mangles.

I'll start `failure` as the unopened form and, under `if (!error.unopened)`, reassign the other literal. Each branch builds exactly the same value as before, and `reason` is still set afterwards. The one cost is that `FileReason(error)` is now evaluated even when it is discarded, which is probably negligible. The other files only need reformatting. The existing test for number 141, the "(Permission denied)" text and the Japanese reason should pass unchanged and pins this down.